Two kinds of incoming message can go unnoticed today. A system notice is counted as shown even when the desktop refuses the popup, for example because too many are already up or because a Wayland session has no notification service. That notice is then lost without trace. Chat mail that lands in a window the member is not working in can also sit unseen, because Wayland will not raise a window on its own. I want refused notices to wait, counted, in the message box. I also want mail for any chat window other than the active one to be announced by the desktop.

In DeliverMessage, a system-account message goes to context_.notices->ShowNotice. ShowNotice returns nothing, so the message is parked only when no notice factory exists at all. Any refusal further down is invisible to the pipeline. For ordinary mail, a contact's chat window or one of our own gets ShowReceivedMessage, FlashOnce and BringToForeground. On a desktop that ignores raise requests the window stays behind whatever the member is using, and nothing tells them mail arrived. Neither IChatWnd nor the pipeline context can ask whether a window has the keyboard.

I'll make ShowNotice return bool and park the message when the factory is missing or returns false. That keeps a single path to the message box. I also need a way to announce chat mail. The notice popup is a different thing: it shows HTML bodies and must not be used for this. So I'll add a separate IChatAlert interface, reached through a chatAlerts pointer in PipelineContext, and wire it to the same notice object in PipelineWiring, clearing it again in the destructor. IChatWnd gains IsActive. The Qt window answers hasWindow_ && isActiveWindow().

Activity has to be read before the message is shown and the window raised, because raising it could make it active. Own windows found by jid read it too. A freshly created own window counts as not active. The alert is skipped when chatAlerts is null. All fakes must change with the interfaces: the benchmark's StepClock returns true, and the test fakes get an active flag, a switch for refusing notices, and an AlertChat that logs. Tests should pin down three things. A refused notice lands in the box and the unread count rises. A contact gets an alert carrying its display name, and a stranger's alert has an empty name. Once both windows are active, further mail produces no new alerts.